FLINT values in the solver and its tests are still freed by hand. RootTester has its own destructor and the test helpers roll their own cleanup. That is easy to get wrong and repeats across files. FLINT objects should release themselves when their owner goes away, with one shared way of doing it.

Today RootTester holds a raw nmod_poly_t and fmpz_t. It initialises them at the end of its constructor body, after computing quotient_bits_, and clears them in a hand-written destructor. The fuzz test has a private Big struct doing the same for fmpz. The equation generator pairs fmpz_poly_init/fmpz_init with clears at the end of the function and frees fmpz_get_str text through a unique_ptr. I want one set of owning wrappers for fmpz, fmpz_poly and nmod_poly, each exposing the raw handle as .v, so every user shares the cleanup. Copying stays deleted, which matches RootTester's deleted copy operations.

Once word_poly_ and carry_ own themselves, RootTester's destructor goes. word_poly_ then needs its modulus in the member initialiser, and word_prime_ is declared earlier, so it is set first. Each raw use becomes .v. Tests should confirm IsRoot and IsRootExactly give the same results, and should run clean under a leak checker.